The e-waybill label header mixes building a label's placeholder values with rendering the label report. The values come from direct SQL reads of t_ewaybill, the orders and their lines, and the label code depends on express and taobao headers. Gathering label data should move to a shared fulfilment layer so the printing code only fills templates.

Today the header declares EWaybillLabelValues, which takes a connection, the selected tids and a TExpressSender. The implementation sits beside the report code. It looks up each tid's e-waybill record and skips parcels already seen, so a merged parcel appears once. It parses the routing from the print data, then runs its own quoted SQL against t_taoorderform and t_taoOrderList to fill the receiver fields and the goods. That is why the source carries its own Q, text and openOrThrow helpers and includes the Cainiao waybill and Transaction headers. I am taking the declaration and its implementation out and including fulfilment/LabelData.h instead. The old express/ExpressRecords.h include only served the TExpressSender parameter.

The report functions stay here: EWaybillLabelSizes, EWaybillLabelTemplate, the report builder and the literal() escaping of "[#". Callers of EWaybillLabelValues still need a look, because they must pick up the fulfilment version. A test should pin down four things. A merged parcel yields one map. The output follows the order of the selection. A tid without an electronic number is skipped. Each map carries the same placeholder keys as before.